Pattern lookups in GenericResolver are slower than they need to be. Every time a segment asks for its compiled regex, the whole pattern text is hashed again, even though the same segment asks with the same string over and over. Repeated lookups should be cheaper, and results must stay exactly as they are today.

Right now `compiledPattern` works out whether the pattern is case-insensitive, either forced by its prefix or asked for by the caller. It picks `case_sensitive_patterns` or `case_insensitive_patterns` and runs `table.find(pattern)`, so a repeat hit still hashes the full text every time. Callers usually pass the same `std::string` object, so its address is a cheap key. I could store the compiled pattern on each segment instead, but that would touch every segment type. So I'm adding a map keyed by `&pattern` inside Impl. It holds a pointer to the table's key and to the `CompiledPattern`. `unordered_map` nodes keep their addresses through a rehash, so those pointers stay valid.

An address can be reused by a different string after a segment dies. So a hit is trusted only when the stored case flag matches and `*text == pattern`. Otherwise it falls through to the normal path and refreshes the entry. Stale addresses would pile up, so once the map reaches 4096 entries and a new address arrives, I clear it. Tests should pin down four cases: the same address with new content, the same text with the other case flag, the path past the cap, and a pattern that fails to compile and is returned from the shortcut with its error intact.